When the Android-object values are updated several times on the same page, the page's user scripts seem to pile up, one injected script per update, instead of a single one being kept current. Each update should leave exactly one script on the page, carrying the latest values. Otherwise stale copies accumulate and may run on every new document.

The existing test ValuesAreBakedInAndReplacedInTheCurrentDocument checks what scripts observe: the current document gets the new values, and after loading "/app" window.atStart reports second.mac. That only proves the newest script wins at document start. It says nothing about whether earlier scripts are still registered in host.page()->scripts(). If the code inserts a new QWebEngineScript on each update without removing the previous one, the collection grows, every old copy still runs, and the test still passes because the last script to run sets the final values.

I need to check that the update path finds and removes or replaces the earlier script, probably by a fixed name, before inserting the new one. The test should pin this down directly. After the second update and the reload, it should assert that host.page()->scripts().toList().size() is exactly 1. That means the test file needs to include QWebEngineScriptCollection. This assumes the test page registers no other user scripts. If it does, the expected count has to be adjusted.